The model window can show a blank view or the depth model, but it cannot show the live inverted resistivity section of the line being recorded. Users want to pick "Inverted section" from the view menu, with it checked while active, so they can see the inversion as the line is acquired.

Today CResistivityModelView::Command handles kCmdViewText and kCmdViewDepth, setting iMode to 0 or 1. IsChecked reports a tick only for those two modes. There is no mode for the live section. I plan to add a third mode, kInvertedSection, as a static constant on the view, and have it driven by a new kCmdViewInvertedSection command. IsChecked should then tick exactly one of the three entries. I am giving the constant a name rather than using a bare 2, because the window widget must test for it too.

The view itself does not draw this mode. The realtime widget checks iMode and sends that case to its own live-section drawer, so the view's Draw never sees it. Switching back with kCmdViewDepth must still work. A test should switch to the inverted section, check that it is ticked and that depth is not, and then confirm that drawing works whether the live worker is off or running.